Free functions in the message box header, SetMessageBoxRecorder and CreateBox, still use the old capitalised style. The rest of the codebase is moving to lowerCamelCase names and folder-qualified includes. These should match, so callers and tests read consistently and new code has one convention to follow.

The header declares the test hook SetMessageBoxRecorder and the factory CreateBox in the old PascalCase style. Around it, the codebase is switching to lowerCamelCase: LangText becomes langText, ApplySkin becomes applySkinTo, LoadLogo becomes loadLogo. Includes are also moving under folders like app/, widgets/ and config/. I rename the two declarations to setMessageBoxRecorder and createBox. The definitions in the implementation file have to follow, or the build fails to link. The MessageBoxRecording helper in the test header has to follow too, since it calls the hook in its constructor and its destructor. Signatures and behaviour stay exactly as they are.

I leave ShowMessage and Ask as they are in this step. Their many call sites, such as reportDamagedRecordFiles, probably deserve a separate pass. Any remaining callers of CreateBox or SetMessageBoxRecorder elsewhere still need a search. No new test is needed. The existing recording tests should still capture every modal box and return the queued answers, and the destructor should still clear the recorder with nullptr.